The writing window's chapter and volume context menus give no way to look at a chapter's earlier versions or to bring back chapters that were deleted. Writers who lose text have nothing in the window to go back with. The menus need entries for both, and the menu-structure test should expect them.

This file is a test that walks the writing window's context menus. Each menu is given as its object name, a colon, and the object names of its items in order. Right now it expects "zhangjiecaozuo" to end at chakanfuzhu and "fenjuancaozuo" to end at shanchufenjuan. The window is about to get a separator and a history-versions entry at the end of the chapter menu, and a separator and a recover-deleted-chapters entry at the end of the volume menu. The separators carry object names, lishifenge and zhaohuifenge, so the test can name them in place just as it names sss. The menu items are lishibanben and zhaohuizhangjie.

I'm extending these two expected strings rather than writing separate tests. That way the test still pins down the exact order of items, and a separator that lands in the wrong place fails here. The teshu menu doesn't change. The behaviour behind the new entries, and the snapshot taken before a change, probably needs its own tests elsewhere.